The main window mixes too much. It is the widget and the core's player view, and on X11 it is also the display's frame view, drawing colour and bars from the clock's thread. It also holds the work-area fitting logic. Cross-thread drawing should be separate from the widget, so the window no longer inherits the frame-view role and its thread-safety rules.

At present Form1 inherits FrameView. It keeps atomics for the back colour, the position, the dragged flag and the minimised flag. It owns the ServerLink and a GC, which it frees in its destructor under the link's mutex. drawsFromAnyThread() returns true only when the link exists. In Player::Start I ask form_->drawsFromAnyThread() to decide whether the tick runs on its own thread, and then I hand form_.get() to display.DrawFramesWith.

I move all of that into a FramePainter. Form1 builds it from the link and the two surfaces and the panel, and exposes it through framePainter(). In Player::Start both calls then go through that object. The CHROMOLA_TICK_THREAD check is unchanged. Position() and PositionDragged() for the UI thread read HScroll1 directly. The scroll-bar signals push their values into the painter for the tick thread.

Destruction order needs care. The painter has to die before Qt deletes the child controls, so ~Form1 becomes default and the member is declared accordingly. The work-area fitting helpers move to WindowPlacement.

A test should check three things. With no X link the painter reports that it cannot draw from any thread, so no tick thread starts. Slider moves reach the painter. backColor round-trips.